The task-row appear test in the panel's test suite depends on where the real mouse pointer sits. If the pointer happens to be over the row when it is shown, the row reacts to the hover and the appear assertions no longer hold. The test should pass no matter where the pointer starts.

The test builds a TaskItemView, checks that it is not animating, shows it, and then drives the fake clock to look at the appear animation. The row is a top-level widget placed wherever the windowing system puts it. The real cursor is wherever it was left. A hovered row of an expanded panel lifts, so if the cursor lands inside the row, the hover can start or change animation state independently of the appear work. The assertions then depend on the desk, not the code.

I'd rather not change the hover behaviour in product code or turn hover handling off in the test, because that would hide real behaviour. Instead I pin the geometry: I move the row to (0, 0) and put the cursor 100 points beyond its sizeHint in both directions before showing it. That should clear the row whatever size it takes. I should still check whether QCursor::setPos has any effect on the platform the tests run on. A short comment in the test should explain why the pointer is moved away.